TPatternGrid carries the whole repeat-display feature directly in its own interface: the state, the view, the outline frame and layout application. That crowds an already large class. The repeat behaviour should live behind one part of the grid that callers reach as a unit. The notification test, like every other caller, has to follow the new way in.

Right now the grid exposes RepeatState, SetRepeatView, SetRepeatDisplay, RepeatFrame, ApplyRepeatLayout and their siblings as its own members. Internal code such as NotifyMainWindow and RestoreSettings calls them directly. I'm moving that behaviour into a member object of its own, reached through an accessor, g.Repeat(). Callers then go through it, and the grid itself calls m_repeat. I'm not leaving forwarding methods on TPatternGrid, because that would keep the wide interface I want to shrink. RepeatInfo() and the undo store stay on the grid, as the tests still use them there.

In this test the only call site is the WM_REPEATSTATE expectation. It still compares against the grid's current repeat state. Only the path to that state changes. The test should keep pinning that NotifyMainWindow sends the full state set: edit, undo, repeat, merge and zoom. It should also pin that the repeat value sent is the one the repeat part reports.